The HTTP plugin tests set up their own headless web-view engine inside the test file. Other plugin tests, the status bar tests for example, already reach the headless view through a shared test engine that exposes `headless()`. Because the HTTP tests keep a private copy of this wiring, any change to the engine protocol has to be mirrored here by hand, and the copy can drift from the shared one. The HTTP tests should use the same shared headless engine as the other suites, and they should behave exactly as they do today.

The test file now defines a local `HeadlessEngine` that implements `HBRWebViewEngineProtocol`. It owns a `HeadlessWebView` and forwards `loadRequest`, `loadHTMLString`, `evaluateJavaScript` and `URL()` to it. `canLoadRequest` always returns true, `updateWithInfo` does nothing, and `engineWebView()` hands back the view. `HttpFixture` holds a `shared_ptr<HeadlessEngine>`, and tests reach the web view through `engine->view`. The status bar tests already use a shared engine through `host.engine->headless()`, so this class is a second copy of that forwarding code.

I will remove the local class and include `host/HeadlessTestEngine.h` in place of the protocol header. The fixture's `engine` becomes a `HeadlessTestEngine`, and I add a `view` member set from `engine->headless()`. That keeps a short handle to the headless view for the fixture body. Members are initialized in declaration order, so `view` has to be declared after `engine` for this to work, which it is. Wrapping the shared engine in a thin local subclass would still leave duplication, so I use it directly. Every use of `engine->view` in the fixture and the tests needs to change to `view` or `engine->headless()`. I still need to check that no test relies on the always-true `canLoadRequest` or the no-op `updateWithInfo` in a way the shared engine handles differently.

No new test is needed. The existing HTTP tests should pass unchanged, which shows that the shared engine loads pages and evaluates JavaScript the same way the local one did.